The genome map widget keeps two copies of every record's layout: the list it is handed, and its own drawn records, which already carry each record's name, length and genes. With large annotated genomes the gene lists are held twice for no reason, and the two copies could drift apart if one is ever changed without the other. The map should keep a single per-record store holding everything it draws or reports. Filtering to records with hits and the name-column tooltip ("name, length bp, N hits") must behave exactly as they do now.

Today `setData` starts by copying the whole `records` vector into the `records_` member, then builds `mapRecords_` from it. Each `MapRecord` receives the record's `name`, `length` and `genes`, plus the sorted hits. So after `setData`, every field of `RecordLayout` that the widget reads afterwards also exists in `mapRecords_`. Only two places read `records_` later: `setOnlyRecordsWithHits`, for its size, and `toolTipAt`, for the name and length of the hovered track. The gene vectors are the heavy part and are duplicated for every record.

The simplest fix is to drop `records_` altogether. Inside `setData` I read straight from the `records` argument, which is in scope for the whole function. In `setOnlyRecordsWithHits` I size `trackOfRecord_` and loop over `mapRecords_.size()`. That count is the same, because `mapRecords_` is assigned with `records.size()` entries, and so is `hitsByRecord_`. The indexing into `hitsByRecord_[record]` therefore stays in bounds. The tooltip takes a `const MapRecord&` from `mapRecords_` at the same shown index and reads `name` and `length` from it. The header loses the `records_` declaration.

Another route would keep `records_` and stop filling `name`, `length` and `genes` in `MapRecord`. But the drawing code probably works from `mapRecords_` as a self-contained description ("the records with their hits, as drawn"), so keeping that store whole and deleting the other one touches less.

For the hit count in the tooltip I can use `record.hits.size()` and no longer index `hitsByRecord_` through `shown_` a second time. The loop over `rows` reserves `rows.size()` entries in `drawn.hits` and then walks every row. I need to confirm that the loop body pushes one hit for each row with no filtering. If it skips some, the count would change, and I would have to stay with `hitsByRecord_`. I'll check that before switching. `hitsByRecord_` itself stays, since the "only with hits" filter and probably hit lookup still use it.

A test should pin down that behaviour does not change. After `setData` with several records, some of which have no matching hits, toggling `setOnlyRecordsWithHits(true)` must show only the records with hits, in their original order. Toggling it back must show them all. The name-column tooltip for a shown track must report the right name, length and hit count. I'd also cover a table naming a record that is not in the layout, whose rows map to -1, so that those rows stay out of the counts.